Saving conditional formats to the binary sheet format drops or corrupts rules in three cases. When a single conditional format holds more rules than the plain rule records can carry, the extra rule has to survive the round trip. A "contains text" rule whose text is a cell reference such as $B$1 must read back as the same search expression, not as literal text. An icon set threshold that has a type but no formula still needs its value written, so the reader does not fall out of step with the bytes that follow.

The writer turns a conditional format block into a header record (0x01B0) followed by rule records. The expectation I want to meet for a five-rule block is: the header, three plain CF records (0x01B1), four extension records (0x087B), a CF12 (0x087A), then one more extension and one more CF12. So only the first three expression rules go out as plain CF records. The fourth rule could be represented as a plain CF, but it has to be announced by an extension record and carried in a CF12. I need to check how the writer decides today what goes into a plain CF. It probably assumes that any rule which fits the plain format can be written that way, regardless of how many are already in the block. On reading, that would leave the fourth rule unannounced, or put it in the wrong place.

The text rule is the second problem. A ContainsText rule built from "=$B$1" is a reference, not a literal string. Read back, it should come out as NOT(ISERROR(SEARCH($B$1,A1))), an expression rule (kind=0) that keeps its priority of 5. My guess is that the current path treats the operand as quoted text, or loses the reference when it builds the search formula relative to the block's top-left cell. I will look at how CreateText stores the operand and how the writer makes the CF12 formula from it.

The third problem is the threshold values of an icon set. A value object made with a type (Percent here) and a null formula does hold a number, 0. If the writer skips the number whenever there is no formula, the reader, which probably expects the number from the type alone, takes its bytes from the next value object and misreads everything after it. The fix belongs in the writer: it writes the numeric value whenever the type calls for one, whether or not there is a formula. I do not want the reader to guess. Files from other producers carry the value, so the reader's current layout is probably right.

I choose to fix the writer to match the record layout, not to teach the reader special cases. Round-tripping through our own writer is what the tests check, but the bytes also have to be valid for other readers. Edge cases to keep in mind are these. A block with exactly three rules must still produce only plain CFs. A fourth rule that is itself extension-only must not get a double announcement. The "greater than or equal" flag on each value object must survive, as the expected "v1:33:1" and "v1:67:0" show.

The test file needs a small helper, One, that wraps a single rule into a TCondFmtRuleArray, because AddBlock takes an array. I place it next to the shared ranges near the top.

Two tests pin this down. The first builds four expression rules and one reference text rule over A1:A10. It checks the exact sequence of record ids, then reads the records back. It checks that five rules come back, that the fourth describes as "f1=A1=4" with priority 4, and that the fifth is the NOT(ISERROR(SEARCH($B$1,A1))) expression. The second builds a three-value icon set whose first value has no formula. It checks that the read-back description lists all three thresholds, with values 0, 33 and 67 and their flags in order, which shows the reader stayed aligned.